The graph's edge-adding call is not inlined into the moves' term builders, and that call overhead costs about a tenth of their graph-building time. Graph construction should avoid that overhead on every compiler we support, with no change in behaviour.

Today addEdge is defined inside the class, so it is only implicitly inline, which the compiler treats as a hint. Its body checks m_arc_count against m_arc_capacity, may call growArcs, and then fills in a FlowArc. That is probably enough for the inliner to keep it as an out-of-line call from the term builders, which call it in tight loops. Wider options like LTO or profile-guided builds would change the whole build and still not be guaranteed. So I want a forced-inline attribute on this one function. Spelling differs between compilers, so I'll define a small macro: __forceinline under _MSC_VER, and __attribute__((always_inline)) inline otherwise. I'll also leave a comment saying why it is there.

growArcs stays a normal call on the rare slow path, so inlining grows the callers only by the fast path. Behaviour must not change, so the existing FlowGraph tests are the check. Those include the reserve and allocation-count checks and the certificate and reference maxflow comparisons, and they should pass unchanged. While I'm in the test file I'll brace the bare if statements that wrap EXPECT_EQ and EXPECT_LE. Those macros probably expand to their own if/else, so the braces avoid dangling-else warnings.